The test print fixture can only print a document in the program's described forms. The 2026 forms that some document kinds now have are never prepared in tests. The margin check over every form should also cover those forms, so a 2026 form that runs off the paper edge gets caught.

Today the fixture's printDocument takes only a document key. It builds the form from the stored record and looks up the template with documentTemplateFor(form.kind), so it always gets the described set. Production now passes a FormSet to documentTemplateFor, and vi23-print has a --forms option. The tests need the same choice. I am adding a FormSet parameter that defaults to FormSet::Described, so existing callers keep their behaviour. I am also including data/FormKinds.h in the header. I assume that is where FormSet is declared, but I should check. The empty-result comment now refers to the table and the set.

The all-forms margin test should loop over both sets. It must skip the 2026 set for any kind whose form2026 is empty, because that kind has no 2026 form to prepare. The expected count goes from 17 to 19. That should mean exactly two kinds have a 2026 form, which I should confirm against documentKindTable. The test must keep asserting that every prepared form actually produced a report.